The dynamic compressor only works on one channel at a time. A stereo file therefore has to be compressed as two separate full passes, one per channel, while reverb, echo and resampling are being moved to process both channels together in a single streamed pass. I want dynamic compression to work the same way. Stereo input should be handled in one pass, with one progress bar that counts both channels' output. Mono results must stay sample-for-sample identical to today's, and the output must not depend on how the input happens to be split into pieces as it arrives.

Today DynamicCompressRun pulls its input from a SampleSource. It reads the first w samples into a ring, sums their magnitudes, and writes the first h = CLng(w / 2.0) outputs at that level. It then opens a RunReader at w + 1 and slides the window one sample per output for positions h + 1 through n - d. The last d outputs reuse the final level. DynamicCompressBuffer wraps this for a single carrier: it sizes the result with ReDimSize, rounds samplingDuration × rate in double, and clamps the result to the source length. The progress bar is set at h, at every i that is a multiple of 100000 in the sliding part, and at n - d.

The problem is that the run assumes it can read wherever it likes. It reads an up-front block, then continues from a second read position. That does not fit the channel-stream model the other effects are moving to, where a driver feeds each channel's samples in pieces and collects outputs. Without a stream form, a stereo caller cannot share one pass with the other effects, or even with itself across two channels.

I will turn the loop into a ChannelStream whose Feed resumes wherever the previous piece left off. Samples go into the ring until W have been received. At that point the sum and level are computed and the H leading outputs are emitted, with the cursors set to H - 1 and W - 1. Each later sample makes one sliding output. The trailing D outputs come once Received reaches N, and a Tail flag keeps them from being emitted twice. I key the tail on Received == N rather than on the end flag, so the stream does not depend on the driver marking the last piece.

When W is 0 or below, the input passes straight through. When W equals N, the sliding part is empty and the lead plus tail still give exactly N outputs. The window computation stays in the caller as it is now. A channel with no samples gets an empty result and no stream. If no channel runs at all, prog.End is skipped, which matches the old path that skipped the run when n was not positive.

A single DynamicsChannels routine serves both the mono entry and a new stereo overload of DynamicCompressBuffer. It uses RunChannelStreams and passes 8 or 16 as the width according to bits. The old ReDimSize call goes away. I am assuming the driver sizes or fills the result carriers, and that still needs a check. Progress is now driven by the tally callback. I sum the per-channel Lead and SlideEnd values and the totals, then set the bar when the combined output count crosses the lead, at multiples of 100000 between lead and slideEnd, and at slideEnd. For mono with a window of at least 2 samples this reproduces the old marks. For stereo the marks refer to the combined count, which is intended. The header needs the new overload and the piecewise helper declared, and stereo callers should switch to the overload.

For tests, DynamicCompressSamples feeds a vector in pieces of a given size. The main check is that results match across piece sizes: 1, small odd sizes, sizes that straddle W, and sizes larger than the input. I will cover windows of 0, 1, even, odd and equal to n, so that both the H/D split and the wrap of the cursors are exercised. The piece size must be positive, because a piece of 0 would never advance. Stereo output should equal two mono runs, and mono output should equal what the old run produced, including the progress positions.